The test pattern encoder has two problems. With Microsoft Video 1 it does not reliably emit a key frame for every picture. It also passes the requested frame index through as the timestamp, so encoders can see timestamps that repeat or go backwards. Every encoded frame should be a standalone key frame, whatever order pictures are requested in.

Right now open() sets gop_size to 1 and keyint_min to 1 for every codec, and encode() sets pts to the caller's index. Microsoft Video 1 compares its count of frames since the last key frame against keyint_min. With 1 there, it probably lets a non-key frame through between key frames, even though pict_type is forced to I. Cinepak divides by keyint_min, so zero would break it. I can't set 0 globally, so I make it 0 only when m_codec is MsVideo1 and keep 1 for everything else. I'll add a comment explaining why.

For timestamps, callers can ask for any index in any order, or the same index twice. The encoders want rising pts regardless. I'll add an int64_t m_pts member that starts at 0 and is incremented on each encode, and leave the index for choosing the picture only. A test should encode MsVideo1 and Cinepak frames out of order and with repeats. It should check that each output packet is a key frame and that nothing fails.